A screen-reader user cannot play the fraction-placing game. Moving point A announces only a bare number. The slider does not say which fraction is to be placed. Nothing tells the pupil when the disc turns green or red. A right answer and the next question go unheard. After a wrong answer, nothing says where the correct place was. The welcome text is never read. The game should speak the question, the position in terms of the number line, the disc's verdict, the score and the correction, each once, where the keyboard focus is. It must work with Orca on both older and newer Qt.

Today the slider's accessible value is just `QString::number(slider()->value())`, so Orca reads pixel-like integers. The disc has a description that says whether A is on a graduation, but only when someone asks for it. `describeFraction` updates the numerator and denominator names and the instruction description but never tells anyone. The focused slider keeps its generic name, so tabbing to it does not say what to place. After a right answer the focus stays on "Valider", and the new question arrives silently. During the correction, "OK" takes the focus but says nothing about where the answer was.

The core need is a way to speak. From Qt 6.8 there is `QAccessibleAnnouncementEvent`, which is the honest tool. Before that, the only thing Orca reliably speaks is a description change on the focused control, so I route through `tellDescription` on `QApplication::focusWidget()`. I wrap both in a small `Speaker` singleton parented to `qApp`. It also emits a `spoken` signal, so tests can capture what would be said without a screen reader. The same version split applies to the slider. On 6.8+ Orca reads a "valuetext" custom attribute, so `TrackBarAccessible` gains `QAccessibleAttributesInterface` under a version guard. On older Qt the position words go into the slider's description instead.

The slider's Value becomes the position in the line's own words, through `placeInWords` with the question's graduation and `step(level)`. It falls back to the number when no question is on screen or the level has no step. During a question its Name becomes "Point A, à placer sur 7 sur 4", and its Description becomes a keyboard hint naming the graduation and the plus/minus, arrow and Tab keys. `questionOnScreen` guards all of this. It requires the answering or correction stage and `current()` within 1..`seriesLength`, so that `question()` is never called out of range. When the fraction changes during a question, I send `NameChanged` on the slider.

Repetition is the main risk. Value changes fire often, so I keep the last position, the last verdict and any pending praise in a small per-window object. Without a meta-object it cannot be found with `qobject_cast`, so I find it by object name as a direct child. `describePoint` then speaks only if the position moved or the disc turned, the slider has focus, and a question is on screen. Programmatic moves away from the slider stay silent. `tellScore` stores praise for a positive score and clears it otherwise. `describeFraction` gains a `Caption` argument. Since the numerator is written last, the praise is said together with the new question only when the numerator changes, and then the praise is cleared. Saying it from `tellScore` directly would be cut off by the question, or would come before the question exists.

Other pieces fill the remaining gaps. The first level button reads the welcome text as its description while the welcome is visible, unless a description was explicitly set. `describeMarker` gives "OK" a description naming the fraction, the right place and where A stood. Qt does not report show and hide as visibility changes, so `watchVisibility` installs a filter on the canvas children that calls `tellVisible`. Callers of `describeFraction` elsewhere must now pass which caption changed. `tellScore`, `describePoint` and `watchVisibility` need to be wired into the game window and declared in the header. `speaker()` also needs a declaration, and `Speaker` needs its class declaration with the `spoken` signal.

Tests should listen on `speaker().spoken`. They should check that a right answer followed by a new numerator produces one message with both praise and question, and that a zero score clears it. A focused slider move should produce position words, with the disc mentioned only when it turns. Repeating the same position must say nothing. The slider's name and value outside a question should fall back to the defaults.